Regions prepared with the older Windows suite keep their data in Access databases, and the `forecast` command-line tool has no way to bring them over. Users are stuck converting them by hand before they can work with such a region. They want an `import-access` command with two forms. One converts all of a project's Access databases in place and sets the originals aside under VORAN_SYS/access-originals. The other converts a single Access file into a new SQLite file named by the user. Wrong combinations of arguments should get a clear message.

`ParseCommandLine` walks the arguments word by word. It picks an action from the first word (for example `make-demo` or `map` at `i == 0`) and then accepts the options tied to that action, such as `ParseMapOption` for Map. After the loop it checks the combination of arguments and calls `Fail` with a short message when a required piece is missing, as it does for `adjacency` without `--field`. To add Access import, I follow the same pattern. I add an `ImportAccess` action, probably a new enumerator in `CommandLine::Action`, selected when `import-access` is the first word. While that action is active, `--output` takes a value into a new `accessOutput` field. A bare word at position 1 that does not start with `--` becomes `accessFile`. Restricting the file to `i == 1` keeps stray words from being taken silently as the file name.

The two forms must be exclusive. Either `--project` is given, which fills `appFolder`, or FILE and `--output` are given together. After the loop I check three things: `appFolder.empty()` must differ from `accessFile.empty()`, `accessFile.empty()` must equal `accessOutput.empty()`, and `writeDemoFirst` must be unset, so `--demo` cannot be mixed in. Any violation gets one message naming both valid forms. The usage text gains both forms, and notes that originals move to VORAN_SYS/access-originals.

The `CommandLine` struct needs the new fields and enumerator, and the dispatcher needs to call the actual converter. Those changes live elsewhere and still need a look. Tests should cover the parser: each valid form parses, `--output` with no value fails, and all of these fail with the message: project plus FILE, FILE without `--output`, `--output` alone, `--demo` with either form, and a bare command.